The floor that characters walk and drive on is built only once play is running, so a frame of play pays for it and may hitch. It should be built while the level loads, under the loading screen, right after the environment finishes loading.

LoadEnvironment, once loading succeeds, releases the ceiling chunk, calls SetUpCourt and reports that it is done. Nothing tells the actor controller that a new level stands. The controller's MoveActors path calls FollowFloorPlan when walkable meshes and crowds exist, so building the floor probably falls into the first frame of play. The actor side is gaining a native PrepareFloor method in a free slot at 0x2e8. I call it here through kivo::actor::PrepareFloor, which means including actor_calls.h. I place the call after SetUpCourt and before the report, so the level is fully set up when the floor follows it.

If no actor controller exists yet, the call is skipped, so I guard on game->actorComponent. I ignore the result because a failure there should not undo the level load. A test should check that the floor exists once LoadEnvironment returns, before any ProcessC frame, and that loading with no actor component still succeeds.